Copying the generated colour table gives only the bare table. Many users want to paste it as something that stands on its own: a full page for HTML5, or a ready-to-send mail for the other styles. They also cannot see how large the output is. That matters because Gmail clips mail above a certain size, which silently cuts the table off. The menu should offer whole-document output, state the output size, and warn when Gmail would clip it. The lowest-contrast report and the low-contrast outlines should also disappear when the cell text shows nothing, since they mean nothing then.

Right now `OutputChoices::addTo` fills the "出力形式" submenu with the style actions and nothing else. The output is always the bare table, and the choices object has no idea how big that output is. `setLowestContrast` always shows its line, even when the cells carry no visible text. The preview's `OutlineLowContrast` likewise draws outlines regardless of text. In both cases the user is told about contrast that nobody will ever read.

For the document wrapping I want a checkable action whose state is read through a plain getter, `wholeDocument()`. Toggling it emits `changed`, so the output regenerates the same way a style switch does. Its tooltip explains what "whole document" means for each style. Because tooltips in menus are hidden by default, the style submenu needs `setToolTipsVisible(true)`. The size could go in a status line, but the fixed window has no room for another line. Putting it in the style submenu keeps it beside the choice that most affects it, the same way the lowest contrast sits with the text colour. So it becomes a non-checkable action whose text the caller sets through `setOutputSize(bytes, style)`. Triggering it emits `outputSizeAsked` with that text, so the window can show it in full somewhere roomier. `outputSizeLine()` exposes the same text for anyone who wants it.

The Gmail warning should appear only when it applies, and the rule belongs with the document code. So I include tabledocument.h and rely on `GmailClips(style, bytes)` and `kGmailClipBytes`. I do not re-encode the threshold or the set of styles it applies to here. The exact boundary comparison is whatever `GmailClips` decides, and that still needs a look. I keep the warning sentence in a static `gmailClipLine()` so other places, such as the copy confirmation, can say exactly the same words.

For the no-text case, `setLowestContrast` hides its action when `lowest.hasText` is false but still sets the text, so the line is correct the moment text returns. On the preview side, `OutlineLowContrast` returns early when `HasVisibleText(settings.cellText)` is false. `LowestContrast` probably needs a `hasText` field filled the same way. Callers must also call `setOutputSize` after every regeneration, including after a style change or a document toggle.

Tests should pin down several things. The size line reads "出力 N バイト" with no suffix below the clip limit and with the Gmail sentence appended above it. A style that `GmailClips` excludes never gets the warning. `wholeDocument()` follows the check state, and toggling it emits `changed`. Triggering the size action emits the current text. The lowest-contrast action is invisible for text-less settings and visible again once there is text. The preview draws no outlines when the cell text is empty.